In the locomotive overview, a user can type a remark for the current locomotive and then open the detail window for it, either from the Extras › Details menu or by double-clicking the row. The detail window should show the remark just typed, not the old one. If the remark is then changed there and the window closed, the overview should show the detail window's text. Moving to another row afterwards must not write the overview's older text back over it. Today the two windows can overwrite each other's remark, and a user's edit is silently lost.

Two windows are bound to the same Lokomotiven row, and each has its own remark box named txtAnmerkung. The overview keeps a pending edit in its box. If that edit is not stored before the detail window reads the record, the detail window shows stale text. When the detail window closes, the overview has to pick up the stored value. The binding tests elsewhere are being reworked from "values set by code are written when they differ" to "text set by code is never written". That suggests the cause: refreshing a control from code probably counted as an edit. The overview could then write its old remark back when the user leaves the row.

I want the fix in the binding layer, where only a real edit makes the record dirty and a refresh from code never does. The other choice is to special-case the overview's Details handlers, but that covers only one window. The overview still has to store its pending edit before it opens the detail window, on both paths, menu and double-click. It also has to re-read the record when that window closes. Probably this is one shared routine used by both entry points, but the double-click handler still needs a look.

The detail window is probably modal, so triggering the action blocks. In the test I therefore poll with a QTimer every 10 ms. I look the window up through WindowRegistry under frmLokomotiven_Details and act only once it is visible. Then I read its remark, replace it, and close it. A guard flag keeps the timer from acting twice. I also check the flag afterwards, so a window that never opened fails the test instead of passing quietly.

The test runs with both entry points as data rows. It starts on row 0, locomotive ID 21, whose remark begins as "erste", and types " aus der Übersicht" at the end. It pins down four things. The detail window shows the combined text. The table holds "aus den Details" after the detail window closes. The overview box shows that text too. The table still holds it after a move to row 1. The fixture must also report no errors.